The headless test backend can't reproduce input the way a real machine delivers it. Today a test can only set whether a key or button is held. A press and release that both happen between two input samples are lost, so a quick tap can't be tested. There is no notion of a fresh press and no memory of where the pointer was when a button went down. There is also no way to drive a game controller. The headless kit should behave like the SDL backend here: taps read as held for one sample, presses are reported, and a controller can be simulated. That way tests exercise the same input paths players hit.

Right now HeadlessKit holds raw state. It has a `keys_[256]` array, a `buttons_` bit mask, a mouse position and a vector of touch points. `IsKeyDown` reads the array directly. `MouseButtons` ORs in a left button whenever exactly one touch is down. Nothing distinguishes "held" from "just pressed", and nothing survives a down-then-up that happens before the game looks. The backend interface now wants `NextInputSample`, `IsKeyPressed` and `MousePresses`, and SdlKit already routes keys, buttons, touches and focus loss through a `LatchedInput`. The headless kit has to follow, or it won't compile, and its behaviour drifts from the real one.

I'll make `LatchedInput` the single source of truth here too, rather than teaching the old arrays about latching. SetKey becomes a forward to `input_.SetKey`. The key queries, `MouseButtons` and `MousePresses` forward to the latch. `NextInputSample` calls `input_.NextSample()`, so the test's changes are seen on the same sample boundaries the game uses. Tap helpers (`TapKey`, `TapMouseButtons`, `TapTouch`) do down and up in one call, relying on the latch to keep the press visible for one sample. Mouse buttons are set with the pointer position at press time. `MousePosition` then reports the press spot first and falls back to the live pointer, so a click that moves away still lands where it went down. The old "one touch means the left button" rule moves out of the kit. Whether the latch reproduces it needs a look.

Touches now go through `input_.touches`. `SetTouches` takes the ordered list and calls `Down` for each index. It also has to release fingers that were down last call but aren't now, so I keep `fingers_` to know how many to `Up`. `TapTouch` needs a finger id that never collides with SetTouches indices, so it uses 1000.

For the controller I add a `GamePad` with `SetPadButton` and `SetPadAxis`. Its pointer moves with elapsed time, so `NextInputSample` computes the seconds since the last sample from the virtual clock. The first sample counts as zero, because `lastSampleUs_` starts at -1. The step is clamped to 0.1 s so a long sleep doesn't fling the pointer. `Advance` gets `focusGrid`, the mouse position and `&wheel_`. `SetMouse` tells the pad the mouse moved so the mouse takes over again. A `Pointer` helper picks the pad's pointer when active, otherwise the mouse. Button presses are recorded there.

Tests should pin down several cases. A TapKey is seen as both down and pressed for exactly one sample, then released. A tap and a held button report the spot where they were pressed. SetTouches with fewer points drops the trailing fingers. A held pad axis moves the pointer in proportion to virtual time.